The main-window GUI tests spend time on the port-settling pauses the program makes: a wait after each line's port closes, and another before the terminals are freed. That is about three quarters of a second per case. Plant devices need these pauses, but pseudo-terminals do not. The tests should run without them so the suite stays fast.

The fixture builds a TCoreOptions with programDir and storePath, constructs TForm1, shows it and calls CreateWindows. Each case therefore inherits the production settle delays. One is the options' freeTerminalsWait. The other is the stop wait in each line window's poller, set after the windows exist. I don't want to change the production defaults, since real devices need them. Each test file should opt out in the same way, so I'm using a shared test helper with two overloads instead of repeating the assignments in each fixture.

Order matters. The options overload has to run before TForm1 is constructed. The window overload only works after CreateWindows, because the line windows and their pollers exist only then. It covers lines 1 through 4. The sibling KarvelNetWindows fixture takes the same two calls. The existing tests should still pass unchanged, only faster. No new assertion is needed beyond the fixture running cleanly.